The "What's new" button in the completion dialog opens whatever name the language file gives for the release notes. A translated or edited language file could point it at a path outside the program folder. The button should only open a plain file inside that folder, or do nothing.

Right now, IDC_WHATSNEW in CompletionDialog::OnCommand sends GetMessageText(IDS_WHATSNEWNAME) straight to OpenProgramDocument, with run set to false. That string lives in the language file, which is not part of the program and can be replaced. So a value with separators, a drive prefix or ".." probably gets resolved somewhere other than the program's own folder. The IDC_RUNKORVID button passes a fixed literal, so it is not affected.

I will reduce the text to a bare file name with a helper from shortcut_names. I will open the document only when the result is non-empty, so a rejected name just does nothing. I keep this check at the call site because OpenProgramDocument also takes the trusted literal. I still need to confirm how the helper treats trailing dots, stream suffixes and reserved device names. A test should show that a normal name still opens, and that "..\\x", an absolute path and an empty string open nothing.